The batch splitter keeps its own copy of the rule for turning byte offsets into character positions: code points, with a CR LF pair counting once. It also exposes a public helper for this. The editor's position conversions already define the same rule separately. Two copies can drift apart, and then batch positions would stop matching the editor. There should be one source of truth for this counting.

Right now BatchSplitter.cpp has a file-local CountCharacters that walks text[from, to). It skips continuation bytes and any LF that directly follows a CR. Split uses it to advance each batch's position incrementally from the previous offset, and BatchSplitter::CharacterPosition uses it for whole-prefix lookups. CTextPositions::ByteToChar and CharToByte repeat the same loop. The header comment promises that all conversions go through CTextPositions, so the splitter's copy breaks that promise. I'll give CTextPositions a ranged counter, CountChars(utf8, from, to), and have ByteToChar delegate to it. Split will then call CountChars, and CharacterPosition goes away.

A plain ByteToChar wouldn't work for Split, because counting from zero for every batch is quadratic. The ranged form keeps the running sum. One subtle point: an LF at `from` whose CR sits just before it must not be counted, because it belongs to the character already counted. Looking back at utf8[i-1] handles this, and the header comment should say so. The batch comment in the header should also state that position equals ByteToChar of the offset. The existing tests that compare against CharacterPosition should compare against CTextPositions::ByteToChar instead. Those tests cover a text with "ä", CR LF pairs and blanks, and a trailing blank batch.